The "read a whole file, but only if its size fits an int" rule is repeated across the codebase. Each copy has its own hand-written byte limit, and the font renderers each carry one. A single shared reader is wanted, so that the limit is defined in one place and every caller agrees on it.

Right now renderFontText calls pelmora::readWholeFile with a local maxFontFileBytes, which is int max minus 64. It then checks the size separately against fb::kHeaderSize. The other font renderer does the same with its own kMaxFontFileBytes. The designer's readFileInto wraps the same call with yet another copy of that limit. The picture codec hard-codes the value inline. These are four definitions of one rule, and they can drift apart.

I am moving readFileInto into the shared fileio code, with a single kMaxIntSizedFile. Designer paths.h keeps the name through a using-declaration. The renderers can then write `readFileInto(&file, fontPath) <= fb::kHeaderSize`. That one test covers both failure cases, because a failed read returns -1, and -1 is never above the header size. An empty path still fails, because it returns -1. With that, maxFontFileBytes becomes unused, but the limits include stays because neverWraps still uses it. A test should pin down three things: a missing file gives an empty QImage, a file exactly kHeaderSize bytes long is rejected, and a valid font still renders.